When a reply streams in over a serial line, the receive-queue check polls in a way that makes the program spin through many cheap checks between bytes before it waits on the port again. That costs CPU and adds delay in noticing each byte. The wanted behaviour: on a silent line, empty checks still average one poll slice each. While a reply arrives, each empty check sleeps in the kernel until the next byte, as a blocking read would. A peer that streams bytes endlessly must still hit the reply time-out.

Today receive_count asks the port once, and if the queue is empty it asks the pacer for a wait through next_wait. The pacer advances a deadline one slice per empty check and only waits once the deadline is a whole quantum ahead. last_empty_look_ lets checks made shortly after an empty look return 0 without a system call. When a byte arrives the deadline has already run ahead, so later checks cannot wait. The monitor then burns through checks to earn its next wait. The pacing is tied to how many checks are made, not to how long the waits actually last.

I want to turn that around. A check that owes nothing waits in the kernel for up to wait_limit(). The pacer then credits the time the wait really took, and later checks return at once through take_owed_check. A wait ended by a byte counts as one check, so the next empty check waits again, but only for kSerialPollForgivenBytes in a row. The unpaced window after a reconnect keeps its direct path, and it now clears unpaced_until_ once the window expires. I'll move the waiting into a private wait_for_receive_count. last_empty_look_ goes away, and the reconnect path resets pacer_ instead. Tests should pin down three things: about one kernel wait per 200 checks on a silent line, a byte returned as soon as it lands, and the time-out still reached against an endless stream.